When `rd` writes a random-decrement signature, every value is rounded to six decimal places. For an ambient record in g the signature's values are around 1e-5, so the file keeps only one or two digits. `--fit` then evaluates that rounded file. The signature on disk and the fit reported for it therefore describe little more than noise.

The written file should hold the signature's values as they were computed. `rd --fit` should evaluate exactly those values and report the same result as running `fit` on the written file.

Separately, once a sweep reaches a start outside the data, every later start is outside too. The sweep should report that first start and stop instead of listing each remaining one.

Today the CSV writer formats every sample with `AppendFixed(text, value, 6)`. That suits measured records, but a signature of small amplitude loses almost all its digits. `FitOfSignature` builds a `fit` option set and loads `options.positional[1]` back through `LoadSession`, so the evaluation runs on the rounded file rather than on the signature as computed. The real cause is the fixed six decimals, not the fit path. Scaling the data or switching to more fixed decimals would only shift the problem to some other amplitude.

I'll let the writer take a values mode. In the exact mode each float goes out through `std::to_chars` in general format with 9 significant digits, which is enough for any float to read back bit for bit. Everything else keeps the six-decimal default. `rd` writes with the exact mode, and with a target of "-" it writes to stdout. `FitOfSignature` then evaluates the in-memory signature directly instead of reloading the file. Because the file reads back to the same values, this gives the same answer as `fit` of the file, and it also works when the output is stdout, where there is no file to reload.

For the evaluation I pass `std::nullopt` as the band. That is probably what a plain CSV load gives, but it needs a look to be sure the two really agree. I also set the record path so the row's file name matches what `fit` of that file would show: the target itself, or a name derived from the source file and channel for "-". The output check should happen before the source is loaded. The failure exit codes should treat only bad level, too short and too long as usage errors, so that new kinds such as non-numeric samples count as plain failures.

The test scales channel 2 by 1e-5 and writes that record in the exact mode so the source itself is not rounded. It then runs `rd --channel 2 --fit`. It pins three things: the signature read back from the file equals `RandomDecrement(...).Values` exactly, the `"fit"` object in `rd`'s output equals `fit --json` of the file, and the frequency still starts with 1.8, so the fit is of real data. The sweep test should show that the stop comes right after the first start that is out of range.